On the nuclear-physics screen, a cell edit the user has typed but not yet committed in one of the element or isotope grids can be lost or slip past the checks. This happens when they press Back, close the window, switch tabs, or use the backup buttons. A refused value should stop the move, with its one message shown, so the user stays where they were and can fix it. Calculations also assume every isotope value is filled in. A database written by another program may leave some empty, and the user should be told which value is missing and in which column to fill it in.

Today the tab control's itemClicked goes to a lambda that runs the matching TabItemNClick, and nothing checks the grids first. The frame has no hook the shell asks before leaving it. haveIsotope() only checks that there is a current isotope, and isotopeNumber() quietly reads NULL as 0. So a cell still in its editor, or a row still in its edit buffer, is either dropped or never validated, and a calculation runs on a zero mass.

I want one routine, postPendingEdits(), that does what leaving the row does. The open editor hands its text to the model, which reports a refusal through DataSet::lastEntryRefused(), and then the pending row is posted. Every exit goes through it. SimulationFrame gets a virtual mayLeave() that defaults to true, and this frame overrides it for Back and window close. Tabs are harder because QTabWidget changes the page before anyone can object. I'll filter mouse presses on the tab bar (refuseLeavingTheTab), and as a fallback, tabChanged on currentChanged puts back m_shownTab when posting fails. That means tracking m_shownTab, including in InitializeFrame under its signal blocker. The destructor must disconnect first, because pages going away change the tab and must not trigger a post. The backup buttons get Qt::TabFocus so a click leaves the editor open. Backup then posts it, while Restore and Reset discard it on Yes. copyCheckedDatabase also gains a separate notWritten message for a copy that fails. haveIsotope takes the list of fields a calculation needs and names the missing ones.

Tests should pin several cases. A refused cell keeps the tab and blocks mayLeave with exactly one message. A valid pending edit is posted on a tab switch. Destroying the frame posts nothing. A calculation on an isotope with an empty mass says which value is missing and in which column, instead of computing.